The incident log writes one line for each blocking violation of a blocked staged run. It cannot answer the questions people ask of it. Lines from one blocked attempt can only be grouped by matching timestamps. Nothing records when a streak of blocked retries ends with a commit that passes. Nothing says who was committing. Nothing identifies the violation well enough to tell, later on, whether the block was absorbed by the baseline or suppressed.

The log should group lines by attempt and mark the end of a streak. It should record the committer and carry stable hashes of each violation. Lines written by older versions must stay readable.

Today record_incidents resolves the model and takes a single timestamp for the run. It builds an IncidentRun from the model, session, project name, root path and that timestamp. IncidentWriter then emits one compact line per violation, with keys in byte order, to the global log in HOME and then to the project log under configDir. The only thing that ties the lines of one blocked attempt together is a shared "ts" and "projectPath". Two attempts in the same millisecond, or a clock that repeats, would merge. A commit that passes writes nothing at all, so the log can show retries but never their outcome.

I'll add an explicit attempt id to IncidentRun. It is the first 16 hex characters of sha256 over the timestamp, the root and the process id, which is enough to separate concurrent runs without any state. The author comes from git's user.email at the time, or null when it is unset or empty. For each violation I'll emit ledger::line_hash as "lineHash" and ledger::suppression_hash of lineText as "textHash". These are the same keys the baseline and suppressions use, so a later reader can join against them. The writer prints keys in sorted order. That puts "attempt" and "author" before "category", "lineHash" after "line", and "textHash" between "severity" and "ts".

Marking the end of a streak needs a cross-process memory of "the last attempt here was blocked". I'll keep that as a marker file under the home directory's streaks folder, keyed by session_key of the root, rather than inside the repository, so the repo isn't touched. record_incidents creates the marker only if it doesn't exist yet, so it keeps the first blocked attempt's ts. Marker failures are ignored, because the log itself matters more. record_clean_commit costs one existence check when there is no streak. When there is one, it removes the marker and writes a single "kind":"clean" line with the run-level fields to both logs. It follows the same order and confinement rules as the incident path: it stops when the global append fails and warns when the project path escapes the root. I'm removing the marker before writing. A failed write then loses one clean line instead of leaving a stale streak open forever. Setting up the run (model, ts, project, attempt, author) now moves into a shared incident_run helper so both paths agree.

Older lines have none of these fields, and the reader must keep working across versions in both directions. In the row reader, Row gains attempt, author, kind, lineHash, textHash and projectPath. The newer fields are soft: a value of the wrong type leaves them empty instead of rejecting the line. Null authors fall under this too. The header comment needs updating to describe attempts, clean lines and the hashes. Whatever calls the hook on a passing staged run probably needs to call record_clean_commit; I still need to look at where that decision is made.

Tests should pin the exact serialisation against the JSON writer, including an attempt string with a quote and a present and an absent author. The staged-run test should check that the attempt is 16 characters and shared by every line of the run, that author is the configured email, and that textHash is a fixed known value. The row-reader comparison should cover the new fields. I'd also like a test that a blocked run followed by a passing one writes exactly one clean line, and that a second passing run writes none.